A successful write_all should mean the bytes have actually left the link, and the caller's whole-transfer timeout should be the only deadline that decides this. Today the serial port's write_some waits for its bytes to drain under a deadline it works out for itself from the line rate. That ignores the caller's timeout: a long timeout can fail early on a brief stall, and "no deadline" still gives up. The wanted outcome is that write_all waits until every handed-over byte is sent, fails when bytes are still unsent at the deadline or the link cannot say, and keeps to the caller's limit.

Right now SerialPort::write_some does two jobs. It hands bytes to the driver, looping on ::write and polling for POLLOUT. Then AwaitSent checks TIOCOUTQ until the queue is empty. Both run under one deadline that write_some computes itself: twice the LineTime of len at LineRate, plus kSendMargin of 50 ms. It returns len, or -1 with ETIMEDOUT or the errno of a failed call. The generic transfer loop around it has its own deadline from the caller's timeout and only varies its poll interval. So one write carries two clocks, and the inner one never sees the outer.

That inner clock is the problem. A write_all with a 3000 ms timeout can fail within a fraction of a second if the line stalls briefly. A timeout of 0, which means wait without a deadline, still ends in ETIMEDOUT. The fix is to put all waiting under the transfer's single deadline. I want write_some to become a plain non-blocking call that takes what fits and returns 0 when the buffer is full. The generic loop then asks the port, through a wait_sent(limit) hook, how many bytes are still unsent. I could instead pass the deadline down into write_some. But then every port would repeat the clock logic. With the hook, GenericPort owns the clock and a port only answers "how many are left, and wait up to this long".

I want the limits passed to wait_sent to follow the same rules the loop uses for its other waits. For timeouts of 1 to 9 ms the calls run back to back, so the limit is 0. For longer timeouts the limit is positive and no larger than the timeout. With no deadline the loop looks again at most every 100 ms, so the limit is never above the larger of the timeout and 100 ms. When bytes are still unsent at the deadline the write fails with the write failure code, and it should not fail before the timeout has passed.

There are edge cases to handle. A wait_sent that returns -1 means the link cannot tell, and that has to fail the write rather than be read as "sent". A write that fails during hand-over must not wait for sending at all, so wait_sent should never be called in that case. A link that reports 0 on the first call should cost exactly one call.

Elsewhere, the serial tests have to change. The old stall test expected -1 and ETIMEDOUT from write_some. The new one should check that write_some takes part of a large block, then takes nothing once the buffer is full, returns quickly, and leaves the error string as it was. The shared line setup and error helpers can move into a common test header. SerialPort also needs a wait_ready override built on poll, and a wait_sent built on TIOCOUTQ. I still need to look at what the GenericPort default wait_sent returns for ports that do not override it, including the existing scripted test port.

In the generic test I want a HoldingPort. Its wait_sent plays back a script of unsent counts, repeating the last entry, and sleeps its full limit while bytes remain. The test should check the result code and the bytes written. Where the number of wait_sent calls does not depend on the clock, it should check that too. It should also check the bounds on each limit and on elapsed time. Finally, a separate case should confirm that a failed hand-over records no wait_sent calls.